When checking or repairing a table or memo file fails, the views get only a message string. They cannot tell the check's own trouble (a file or journal that could not be read or written) apart from a state the file is in (in use, not this user's to write, refused as a twin). Each reported failure should say which kind it is, so views and summaries can count and show the two separately.

Today TableRepair::handle passes each string in look.failures to view_.tableFailed. When takeAndRepair throws, it passes GuardMessage(e). handleMemo stores GuardMessage(e) in memo.error. The text alone cannot say whether the failure is operational. Guessing the kind later from the message would be fragile, and "File access denied" means different things: while taking or writing a file it means this user may not write it. So I classify at the catch site, where the context is known. FailureOf(e, true) takes that writing flag and returns a Failure carrying the message and an operational bit.

tableFailed in the interface now takes a Failure, and look.failures probably holds Failures too, which needs checking where they are built. Every view (TerminalView, TForm1, the test doubles) has to follow. MemoFinding gains an operational field next to error. A refusal stays non-operational: it keeps the default false, since it is the file's state. Tests should pin down that a write-time access-denied exception is reported as non-operational, and that a read or journal failure is reported as operational.